The engine's file-handling names are vague. "Output" can mean almost anything the app produces, so it is hard to tell that these pieces deal specifically with converted video files and their hidden ".part" temporaries. The naming, the file writer and the leftover-temporary sweep should have names that say what they are. The batch converter tests should keep passing unchanged in behaviour.

Today the batch converter test pulls in engine/OutputNaming.h and engine/StaleOutputCleanup.h. It checks OutputNaming::convertedFileName against a table of inputs. In the cancel test it asserts that StaleOutputCleanup::run on the output folder removes nothing while b's partial file belongs to the running batch. The cleanup only ever targets hidden temporary files whose name carries an owner pid, so "stale output" oversells it. I'm renaming it to StalePartFileCleanup, OutputNaming to ConvertedFileNaming, and OutputFile to ConvertedFile. I'm not adding wrappers or aliases, so every caller moves in one go.

That covers the engine sources, the real-encoder test and the benchmark, which also calls convertedFileName. The includes and qualified calls here only need swapping to the new names. Behaviour stays as it is: the name table, the "a_converted.mp4" listing and the zero return from the cleanup while b's encode is live should all hold. The build system's source lists probably need the moved files updated too, and I'll check that.